When nobody picks a paper in Print Setup, a print still tells the queue a paper, and a queue that doesn't name its paper (for example one with no driver file) gets pages laid out on letter. At an A4 site that means wrongly sized pages or a queue asked for paper it doesn't have. Unless a paper is picked, the queue should print on its own default paper, and the layout should follow that paper where it is known, else the system's paper for its locale.

Today `TQtPrinter` keeps `PrinterPaper` for "no paper picked", and the comment treats Layout's paper as only what the dialog shows. But the destination carries a file name, a Layout, a Resolution and an error, nothing saying whether a paper was picked, so the queue is told a paper on every print. On the print-system side, `TSubmitOptions` is becoming Layout plus a `PaperPicked` flag, and `lp` gets `-o media=` only when that flag is set. `Page()` now starts from `SystemPaperLayout()` with `PaperKnown` false rather than from the letter-sized PDF file layout. I will add `PaperPicked` to `TDestination` so the submit step can pass it through. It is probably just the negation of the setup's `PrinterPaper`, and it stays false when there is no setup.

I could instead keep sending media and only change the fallback to A4. That would still force a paper onto a queue whose real default is unknown, and it would still be wrong for US locales. The comments for `Offer` and `OwnPaper` need rewording. While the printer's paper is in use, Layout takes the chosen queue's paper, or the system's where the queue's is not known. `OwnPaper` yields the queue's paper only where the print system named it, so presumably only when `PaperKnown` is true, and the file's letter otherwise.

One edge case is a machine with no queues printing to the PDF file. There the file's paper stays letter whatever the locale. Tests should check three things: no media is sent when nothing is picked, media is sent when a paper is picked, and an unknown queue's layout follows the locale.